FM synthesis is slow today. Each channel is rendered one sample at a time through Render or RenderLfo, and every sample goes through envelope bookkeeping and per-sample LFO handling. This happens even though envelopes tick only now and then and the LFO values hold steady across groups of frames. The mixer should be able to render a channel over a whole block of frames at once and get a real speed-up. The output must stay bit-identical to sample-by-sample rendering, with LFO on or off. The operator and chip state left behind must match too.

Right now a channel produces one sample per call. Render and RenderLfo run the operators through RenderOps for the algorithm. They do the envelope work on every sample, and with LFO on they read the chip's am_index and pm_index each time. Because of this the mixer has to walk frame by frame and channel by channel. Between envelope ticks the phase steps and attenuations are fixed, and they stay fixed as long as the LFO values don't move. So most samples repeat the same set-up work and run through tests that could be hoisted out of the loop.

I'll add block entry points for a count of samples that add into out[i]. The LFO version takes per-frame am and pm indices plus a run length: the number of frames from this one on that keep both values. The block is cut into spans. Each span ends at the next envelope tick of any operator (SamplesBeforeTick) or at the end of the LFO run. Each span runs a loop specialised by algorithm and kLfo that has no tests in it, and afterwards takes n samples' worth off the envelope timers. The sample on which a tick falls goes through Render or RenderLfo as before, so the tick logic lives in only one place. That beats rewriting the envelope step in bulk form. kLfo only matters inside the span for algorithm 7's feedback sample choice. RenderBlockLfo has to leave am_index, pm_index and pm_value as the last sample left them, so the chip's later reads stay right. The mixer will also need an LFO block producer that fills these arrays and a skip path for when nothing listens. That work sits outside this header.

The test should render with both paths through attack, decay, sustain and a key-off part-way through. It should use LFO values that hold for uneven stretches and blocks cut at odd sizes, covering all eight algorithms. It should require every sample to be equal, along with the final phase, env_timer, env_level and pm_value.